The GUI and settings test suites contain checks that are expected to go. In the main dialog tests these are the exact pixel geometry computed from dialog units and font metrics, the no-default-button check, and the initial focus and Tab order. The help/menu tests have the About box Enter/Escape check, and the settings tests have the check that separate store objects see each other's changes. The aim is to drop these cases and keep the rest of the suite and its header descriptions accurate, so that the files describe what they actually cover.

In the main dialog test file, `layoutFollowsDialogUnits` shows the dialog and derives base units with `QFontMetrics`. It then compares the dialog size and every template control's rectangle except those with `kStaticId` against `px`/`py` rounding, treating combo boxes specially, and asserts that no `QPushButton` is default or auto-default. `focusStartsOnRefreshAndTabFollowsTemplate` waits for the window to become active, expects focus on `ctl1010`, and walks a fixed Tab sequence through object names. Both tests depend on a real window, the platform font and window activation, not only on the dialog's logic. The cheaper `mulDivRounds` data test already pins the rounding arithmetic itself.

I am removing both cases. Nothing else then needs `focusName`, `QFontMetrics` or `QPushButton`, so the helper and those two includes go too. I could keep the geometry test and loosen it with tolerances, but that would still tie the suite to font rendering, and the ask is to stop covering these points here. Whether equivalent coverage exists elsewhere still needs a look. I will leave `QSignalSpy`, `QComboBox`, `QLineEdit`, `QListWidget` and `QProgressBar` in place, because the described remaining tests (ways out, Refresh, the file box, typing bounds) probably use them. After the edit I need to confirm the file still compiles without the dropped headers, since `QApplication` and `QTest` presumably come through `GuiTestSupport.h`. The header comment loses "layout from dialog units" and "focus and tab order" and keeps "dialog-unit rounding", which `mulDivRounds` still tests.

The same reasoning applies to the help/menu file. `aboutBoxCloses` relies on `qWaitForWindowActive`, the OK button having focus, and Enter/Escape producing Accepted/Rejected. Removing it means the header comment no longer mentions "the About box". `AboutDialog.h` and `QPushButton` may still be needed by other tests there, so I am not touching those includes without checking. In the settings file, `storeSeesChangesBetweenOperations` goes on its own. The neighbouring tests such as `addPathCanonicalForm` stay unchanged.

There is no new behaviour to pin down. The check is that the remaining test slots still build and run. The `_data` pairs must stay matched: `mulDivRounds` keeps its data function and `waysOut_data` stays paired with `waysOut`. I also need to confirm that no dangling references to the removed helpers remain.